While a value is being dragged in the program editor, the frame rate drops. Each frame can fly the preview and both neighbour paths (10 lower and 10 higher) at once. The editor should stay smooth during a drag, even if the faint neighbour paths catch up a frame or two later.

At the moment the single-program `FlightPreview::fly` has no step limit. It wraps the batch overload with a count of 1 and runs to win, failure or the horizon. Only the batch overload takes `longest`. That is why the neighbour flights have to go through the batch call: `flyNeighbours` flies both neighbours together, right after the preview, inside one frame. I want to fly one neighbour per frame and skip the frame in which the preview itself was flown, so no frame does more than one flight. To do that, the single overload needs the same `longest` parameter, defaulting to 0, and it should pass it through to the batch call. That keeps every existing caller unchanged.

I also need to move the comment that describes `longest` onto the single overload, since both overloads now take it. In the caller I have to track whether each neighbour path is still fresh. Those flags must be reset when the preview is flown again, when the mission is forgotten, and when the edited instruction changes. A value at the end of its range has no neighbour on that side, so that path is cleared instead of flown. A test should check that a flight given a positive `longest` stops at that many steps, and that a `longest` of 0 still runs to the horizon.